Adding an item to a profile is slow. The store writes each item element to the markup document and then sets its name, link and id attributes one at a time, and every one of those steps rewrites the tag. Appending one item, or a batch of them, should take a single edit per item. The resulting text must be byte-for-byte the same as now, and a failure must still leave nothing behind.

Today AddItems calls AddElement("baobei") and then three SetAttribute calls, each of which rewrites the new start tag. If any of them fails, it calls RemoveElement to undo. AppendItem chains the same four calls but never removes a half-built element on failure, so a rejected append can probably leave a partial element in the document. I'll give MarkupDoc a call that builds the empty element with all its attributes up front and places it in one edit. It should return false, with nothing added, if the tag name or any attribute name or value can't be written. Both callers then shrink to a single condition. The rollback in AddItems goes away because nothing is inserted on failure.

I'm choosing this over tuning SetAttribute because the element is new, so no existing tag needs patching. AddElement's placement logic should be factored out so both calls share it. The test should prove the output equals AddElement plus three SetAttribute calls, including values with quotes, ampersands and angle brackets. It should check that the cursor lands on the new element, and that a bad name, an empty name, a NUL in a value, or an invalid tag each leave the document unchanged.